The winding and heat code still carries the old PascalCase setting names StackCount and CuFactor: in HeatInputs, in the parameters of HeatInputsOf, in WindToroid and WindingResistance, and in the DesignResult they end up in. The rest of the codebase is moving to snake_case names for these settings, so this code is now inconsistent and awkward to read next to the code that calls it. Rename these settings to snake_case wherever they appear, with no change at all to what is computed: core loss, toroid build, wire length, resistance and surface area must come out exactly as they do today.

Today HeatInputsOf takes StackCount and CuFactor as parameters and copies them into HeatInputs fields of the same names. WindAndHeat then reads them in four places. It passes the stack count to CoreLoss and, for toroids, to WindToroid. It passes the copper factor to WindingResistance on both the E-core bobbin path and the toroid path. The rest of the project is moving to snake_case setting names such as stack_count, copper_factor, ambient_c and strands. These PascalCase names are among the last ones left, and mixed styles make the data flow from DesignState through HeatInputs into DesignResult harder to follow.

I'm choosing stack_count and copper_factor because those are the names the state and results already use or are moving to. I'll leave the physics-style names alone: MatType, e_core, N, dI, f, Iw, Rprime, Bac and the core dimensions like WindHt. They are formula symbols rather than settings, and renaming them would widen the change without adding clarity. I also don't want to reorder parameters or change any types. Both HeatInputsOf and AssembleDesign take the int16_t count and the float factor next to each other, so a swap would still compile silently. Keeping the positions is what keeps this a pure rename.

The renaming has to happen together in several places. The HeatInputs struct needs its fields and defaults (1 and 1) renamed. The HeatInputsOf declaration and definition need new parameter names. The same goes for WindToroid and WindingResistance, including their comments that mention the old names. DesignResult and RunEffects need their fields renamed, AssembleDesign must follow, and ReadRunInputs and PerCoreInductance need their parameter renamed. Any caller that uses designated initializers or reads these fields by name must be updated too. The compiler will catch the missed ones, but I still need to look over reporting and tests.

Because nothing should change in behaviour, tests should pin down that results stay identical. For a toroid with a stack count above one, the winding height in WindToroid should still be WindHt times the count. Rdc should still scale linearly with the copper factor on both core types. HeatInputs should still default to a count of 1 and a factor of 1.